The dialog tests are hard to read and hard to debug. Each test installs a handler that has to return a dialog result code. It copies what it sees into variables declared outside. Then it clicks a button or fires a menu action, and only afterwards compares those variables. When something is wrong, the failure points at a comparison after the dialog has closed, not at the check that actually broke. The handler also has to guess which dialog it is in. I want to write checks directly inside the dialog where they apply, and to open a dialog from a button or a menu entry in one step.

Today every test sets `a.faccia.allaFinestra` to a lambda that takes the `QDialog&` and returns an `int`. The lambda returns either `QDialog::Rejected`, `QDialog::Accepted` or `d.result()`. The test then opens the dialog, either with `QTest::mouseClick(a.pulsante("cmdAdatta"), ...)` or with `a.trova<QAction>(...)->trigger()`. The lambda returns an `int`, so `QCOMPARE` and `QVERIFY` cannot go inside it, because those macros do a bare `return` when they fail. So the first test collects `adatta`, `elenco`, `caselle` and the flags `custom`, `file` and `sfoglia` in outer variables. It asserts on them only after each dialog has closed. That same handler serves two different openings of the matrix dialog. It tells them apart by checking `applica->isVisible()`, which is fragile and hides intent.

What I want is a fixture helper that opens by object name. It should look up a button or a menu action with that name, install a void handler for the modal, and trigger it. With a void handler, the test macros work in place. A failing comparison then reports the exact line inside the dialog. Each opening gets its own handler, so the visibility branch goes away. I prefer this to keeping `allaFinestra` and just adding a wrapper around the click. The wrapper would still force the `int` return and the outer bookkeeping.

The return value needs care. In the recalculation test, the `frmOrdinaPronostico` branch returned `Accepted` explicitly. The `frmMatr` branch returned `d.result()`. With a void handler, the helper has to decide the result itself, most likely from `d.result()`. I need to confirm that the sort dialog still ends up accepted after the drag. The checks that follow, `menuFisse`, `menuRidotto` and `cmdCalcolo`, depend on the flow going through. If the dialog does not accept itself, the helper needs a way to accept it. The second test calls `cmdAdattaMatrice_Click()` in a loop and returned `Rejected`. That should still end with the matrix dialog closed and not applied; `applicabili` stays 0.

A failing `QCOMPARE` inside the handler now exits early, with the modal still up. The helper must still close it and report a result, so the test does not hang. The outer test should probably stop once the failure is recorded, for example by checking `QTest::currentTestFailed()` after the handler returns. Otherwise the later comparisons add noise.

Two other small conveniences fall out of this. An untyped `in(d, name)` returns a plain widget. That is enough for the `isVisible()` checks on `cmdUpdateMatrix`, `cmdOpenDir` and `cmdMatriceTXT`. A `segnato(name)` on the fixture replaces `trova<QAction>(...)->isChecked()`. Once the helper finds actions itself, the test file no longer needs `QAction`. I'll move the `QTest` and `QLineEdit` includes into `ambiente.h`, since the tests still use `QTest::keyClick` and `QLineEdit` and will get them from there. `a.faccia.modali` should still record every dialog opened this way.

The rewritten tests should pin down the same facts as before, just in place. The adapt dialog shows two rows, the custom entry and the 20-in-10 matrix starting " 20 | 10 |  7", under the title "Matrici disponibili (2)". CUSTOM disables apply and enables TXT. Selecting row 1 flips both buttons. Enter in `txtNumMatrix` fills "20", "10", "7", "1", "a.mzel" and moves focus to `txtLenCol`. The menu list shows three rows under "Matrici disponibili (3)", with the browse buttons visible and TXT hidden. Exactly two modals are recorded. The recalculation test keeps the "05" drag and its modal sequence.